Each receiver's thread in the check tool wakes every 20 ms whether or not anything happens. It also rebuilds its progress line on every wake, even when output is not a terminal. With several receivers on a quiet bench this wastes CPU for nothing. A receiver that streams bytes every few milliseconds makes it worse. I want each thread to sleep until its port has data, a time-out or reset is due, or the display needs a fresh line. A stop signal must still end every thread promptly. Measured times, such as time to first fix, must stay as accurate as they are now.

Today RunOne loops around poll on the port with a fixed kPollMs of 20 ms. After each wake it reads whatever waits, calls test.Tick, handles a due reset and calls Publish. Publish always formats test.Progress and takes the slot's lock, even when there are no events and nobody will see the line. So every thread runs at least 50 turns a second. A chatty line adds a wake per arriving chunk on top of that. The 20 ms poll exists only so that Tick gets called often enough for time-outs and the end of the static session, and so that the stop flag gets noticed.

The fix is to let the test say when its clock next matters. I give ReceiverTest a NextTick(now). It returns now when a reset is due. Otherwise it asks the session, which asks TtffRunner for the time-out or the pause that reveals the reset's effect, plus the fix-epoch wait. In the Static phase it also uses staticEnd_, and it returns infinity once Done. RunOne then takes the minimum of that, the next progress time (on a terminal only) and the watch time. It converts this to a poll timeout with a helper. The helper maps infinity to -1, rounds up and adds a millisecond so the deadline has surely passed on waking, and clamps to an hour.

A longer fixed interval would be simpler but would blur time-outs and reset detection. Relying on the atomic stop flag alone would leave a thread blocked indefinitely in poll. So RunAll creates an eventfd. The signal-handling loop writes it once and never reads it, so it stays readable and wakes every thread at once. Each thread polls it as a second descriptor and breaks when it fires. If eventfd fails, stopFd is negative, poll ignores it, and I cap the wait at kDrawMs so the stop flag is still checked.

While the receiver sits in the Static phase, I stop watching the port for kStaticGather after each read. I pass -1 as the descriptor, which poll skips. Bytes then pile up and are read in one go. The statistics only need epoch-level timestamps. Start cycles keep reading immediately, because the arrival time of the first fix is the measurement itself. ReadWaiting returns on a short read, since that means the buffer is drained, which saves a read that would return nothing. poll failing with EINTR is tolerated. Any other failure fails the test with the errno text. The final Publish after the loop always asks for progress so the last line is current.

Publish now skips all work when there are no events and no progress is wanted. Progress is drawn only on a terminal, every kDrawMs. The thread lambda passes stopFd and terminal through, and RunAll closes the eventfd after joining the threads.

Tests should pin down TtffRunner::NextTick. It is infinite when idle and while waiting for the reset to go out. Ticking just before it changes nothing, and ticking at it moves on for the pause, while the time-out only fires strictly past the deadline. The bench should gain a mode that ticks the test only when bytes arrive or NextTick says so. Every scenario should end with the same cycles, times, static figures and events as with ticking at every turn, including a receiver that is muted from the start or after its first fix.